The editor object does too much. Keeping the current time and announcing when it moves is mixed in with project, video and caption handling, so anything that only follows the playhead has to depend on the whole editor. The playhead should be its own part that callers reach through the editor. Seeking and the time-changed notification should behave exactly as they do now, and the host tests should keep passing.

Today Editor has its own seek(int) and emits Editor::timeChanged. Every caller goes straight to it: the timeline, ruler, waveform, transport, caption overlay, audio timing, main window and these host tests. I am moving time-keeping into a Playhead object that Editor owns and exposes through playhead(). Seeking then becomes m_editor->playhead()->seek(t), and listeners connect to Playhead::timeChanged. I considered keeping a forwarding Editor::seek, but it would leave two ways to move the playhead and hide which object emits the signal. Updating every call site is more honest. Rendering stays on Editor: playFrame() and currentTime() remain editor calls. The video description also moves to a ProjectVideo type, so video() users change type name as well.

In this test file the change is only the seek calls in dropFromTemplateThenDeleteAndUndo, film and undoOfADeleteBringsTheDesktopCopyBack. Their assertions should still hold unchanged. In film, seeking to t and calling playFrame shows only caption t/10. In the undo test, undoing a delete at frame 300 leaves the caption hidden and off the desktop. Transport's guard of comparing time with m_lastTime before restarting needs to see the same signal values as before.